The career's FreeingTimelines test no longer frees the timeline lists. They belong to the GUI front end, and the script side now reaches them only through hooks that the GUI installs. The test should free the lists again, so the leak checker and the emptiness checks stay meaningful.

This career test fills gTimelineOpen and gTimelinePlayed, sets vertical, and calls dunFreeTimelines. It then expects the list heads to be null while vertical stays 1. The timeline lists now seem to belong to the front end. The career side probably frees them through a GUI hooks table, and without that table the call most likely does nothing or misses the lists. Another test fixture already installs the GUI's script hooks before InitializeScriptSystem because key bindings are the GUI's statements, so the same mechanism applies here.

I could install the hooks in the fixture's setup. I keep it local to this test instead, calling guiInstallScriptHooks just before the free and ScriptSetGuiHooks(nullptr) right after it, so the other career tests don't depend on the GUI. That means including gui/cockpit.h and script/screens.h. Clearing the hooks keeps later tests from seeing stale GUI state. The existing expectations still pin the behaviour: both heads are freed, and the orientation is kept.